Deeply nested SQL fails today with a generic "memory exhausted" error, which names no limit. At the same time, long OR chains and long IN lists count toward the tree-depth bound as if they were nesting. Nesting errors should name the limit that was exceeded, brackets/CASE/escapes should have a clear bound, and lists of any length should parse and print back.

Right now the header says only that no finished tree is deeper than kMaxTreeDepth nodes, 10000, along any path. The depth checker pushes both children of every OperatorNode one level deeper. That means a left-deep AND/OR chain, or an IN list expanded into one, grows a level per item and eventually hits "memory exhausted". Tests actually expected that for 10000 ORs and for 20000 "+1". The real hazard is nesting depth, not list length. Recursive consumers only need a bound on depth if they walk chains in a loop.

So I am redefining depth in the header: an AND/OR chain counts as one level however long it is. I am also adding kMaxNesting = 1000 for brackets, CASE and escapes open at once. The checker keeps a chain's left side, or a continuing arithmetic sum, at the same depth. The printer walks that spine in a loop. Tests should pin 1000 brackets parsing and 1001 failing with "nesting deeper than 1000 levels" and sqlstate 42000. They should also show that long lists print back on a worker thread's stack.